The BIP340 executor code keeps its helpers in the wrong places and in several copies. Key-share derivation, a purely local step that needs no network, is defined and declared with the networked operations. Keygen formats its two outputs (x-only group key and share text) inline, while refresh, reshare and import use a separate formatter kept with the renewal code. The FFI parsers for a stored share and for an optional tweak are copied into three binding files, with slightly different code. I want one home for each helper and identical behaviour everywhere, so the copies cannot drift apart.

Today the operations file defines `bip340_derive_key_share`. It returns the key unchanged for an empty path. Otherwise it does BIP32 public derivation from the share's chain code at depth 0 and adds the tweak sum to the secret share. It maps a failed derivation, or a zero child secret, to an InvalidDerivationPath failure carrying the path. The same file also defines `bip340_x_only_hex`, which keygen uses to build its DoubleOutput, while `bip340_keygen_output` in the renewal file builds exactly the same pair for the other keygen-type operations. The local bindings already include `local.hpp` and call `bip340_derive_key_share`, so its declaration and definition should probably sit with the local operations. I will remove it and its doc comment from the operations header. I will include `local.hpp` here because the sign body probably still derives a child share before signing.

For the output format I considered keeping `bip340_x_only_hex` and having the renewal formatter call it. A single `bip340_keygen_output` beside `bip340_keygen_body` is simpler, though, and every keygen-type result goes through it. So I will move its definition and declaration into the operations file and header and update the header comment to list keygen, refresh, reshare and import. The renewal file then includes the operations header.

The three binding files each define `bip340_share_arg`, and two of them also define `tweak_arg`. I will move both into one shared bindings source under `ffi`, and the call sites will use `ffi::`. Two details need a look. The local-bindings copy of `tweak_arg` copies through `data()` and the other through `span()`, and the comment on its `bip340_share_arg` about refusing the identity as group key describes the shared decoder. So behaviour should not change.

Tests should pin down the following. Keygen, refresh, reshare and import all return 64 lowercase hex digits of x regardless of y parity, plus the share text. Derivation with an empty path returns the key unchanged, and a hardened index still fails as before. A malformed tweak or share still returns the same FFI error kinds.